When a call converts its arguments, a typed array is borrowed in place as a column. A getter read later in the same conversion can run host code that detaches or shrinks an array borrowed earlier, and the native side would then check and build from memory that is gone or has changed. A typed array over a SharedArrayBuffer can also be written by another thread after the native side has checked it. The wanted outcome is that every borrowed column is confirmed unchanged before anything uses it, with a clear error when it has changed, and that values from shared memory cannot change after they are checked.

At present the record reader reads fields in declared order and `finish` returns the record once no field has failed. A typed-array field becomes a column that points into the JavaScript buffer and holds a reference to keep the array alive. A reference keeps the object alive, but it does not stop a later getter from detaching the buffer or resizing it. So a record with an array field followed by a getter field can end up holding a stale pointer and length. The header comment promises only that the array stays alive, which is not enough.

I am giving each call a ledger of borrowed columns, each entry holding its source, data pointer and length. The call scope owns one, the road re-tests every entry after conversion, and the borrowing code enters each in-place column in whichever ledger is current on the thread. In this header the RecordReader records the ledger size when it is built. In `finish` it calls `check_since` from that mark, so each record's columns, nested records included, are tested as soon as the record is read, and not only at the end of the call. When a reader is used outside any road, there is no current ledger, so it opens its own and holds it in an optional member. The ledger links to the previous one through the thread-local pointer, so the reader must not be copied or moved, and I delete copying. Shared-memory arrays are copied once into an owned column instead of being entered in the ledger, because re-testing them would not stop concurrent writes. The header comment on the typed-array readers needs to say this.

Tests should pin down three cases. A getter on a later field that detaches an earlier array must produce the detached-columns error from `finish`. A getter that transfers or shrinks an array inside a nested record must fail the same way. A SharedArrayBuffer-backed input must be read as a snapshot, so writes made after the read do not reach the native side.